The container's growth limit only applies when storage must be moved. When the arena can extend the existing run in place, capacity keeps growing with no upper bound and could eventually overflow `int`. Growth should fail with `std::bad_alloc` at the same limit whichever path is taken.

Right now `grow()` first asks `ModelArena::current()` to `extendRun` the existing block by one `Item`. If that succeeds, it just does `++m_capacity` and returns. The check against `(std::numeric_limits<int>::max)() / 2` only runs after that, on the relocation path. So a run that keeps extending in place never meets the limit. `m_capacity` can climb past half of `int`'s range and, in the extreme, reach signed overflow. Meanwhile the byte size passed to `extendRun` is computed from that value. The fix is to move the limit test to the top of `grow()` so both paths are guarded. Adding a second copy of the check inside the in-place branch would duplicate it for no benefit.

I am also tightening the comparison from `>` to `>=`. The cap is then exactly half of `int`'s maximum, and reaching it stops growth instead of allowing one more step. The relocation path sizes from `2 * m_count`. That stays within `int` as long as `m_count` does not exceed `m_capacity`, which is probably an invariant, but I still need to check that. A test should set `m_capacity` near the cap with an arena whose `extendRun` keeps succeeding, and confirm that `std::bad_alloc` is thrown there. It should also confirm the same on the relocation path.